When a channel has limit lines with the alarm on, but the display layout hides that channel's graph, the limit test goes wrong. A sweep does not compute that channel's values, so the test judges whatever values were left over from an earlier sweep. A failure can stay reported after the device has been fixed, and a real failure can go unnoticed. Every sweep should judge each limited channel on its own fresh values, whether its graph is shown or hidden.

Right now PlotPoint and PlotPoints only walk the channels between first and last, as LayoutChannels gives them for DisplayLayout. LimitTest then loops over channels 1 to 4 and judges every channel with LimitOn that Tested accepts for the mode. So if the layout is "one" and channel 3 carries limits, its DispValues still hold an old sweep, and the alarm reports a stale failure or misses a new one. Two places have to agree on which channels a sweep fills in.

I'll add one predicate, ChannelComputed(model, channel, kind). It returns true for a channel inside the layout range. For a hidden channel it returns true only when kind is kTraceData, the channel has LimitOn, and Lim.LimitsOn and Lim.LimitAlarm are both set. It returns false for a channel number outside 1..kGraphs, or when LayoutChannels fails. PlotPoint and PlotPoints loop over every channel and ask this predicate, and PlotPoints still filters by parameter. LimitTest should skip any channel the predicate rejects, so it never judges values this sweep didn't write. I could simply compute all four channels every time, but that would add work that nothing uses. Gating on the alarm keeps the extra work to the case where it matters. Memory and other kinds stay limited to the visible channels.

A test should put limits on channel 3 and switch between the "one" and "all" layouts while alternating a failing filter with a thru. After every sweep, LimitFail[3] and the panel text should follow the device under test of that sweep.